The level checker misses two things a map author needs to know. It says nothing when a dialogue bubble the game places runs outside the 1000 x 500 window, so the player cannot read all of it. And when a sprite fails to load, the game's error line does not say which picture-kind word was not recognised. Both should be reported at the right file and line.

Right now checkDialogue reads the file's wording and then lets the game's own Dialogue run through every bubble by calling chargerDialogue until hasEnded. Nothing looks at where a bubble lands. The sprite error only reports "ERREUR : Chargement du sprite" and a path, with no hint that the kind word (say "Image" or "Sprit") was the cause. I want readDialogueWording to return the line of each bubble. While the dialogue plays, checkBubble can take the active actor's background bounds before each advance and compare them with GAME_VIEW. I trust the game's own placement because it knows the picture and the arrow offset, and I don't want to recompute it. The checker reports the corners when any edge lies outside. A dialogue may show more bubbles than the lines it listed, so I guard on the index.

For the kind words, MapWording probably needs an unknownKinds map from line to word, filled while the map's text is read. After the level's reader runs, nameUnknownKinds adds the word to the matching sprite errors. The match requires the same file, the same line and that message prefix. That needs startsWith to be shared instead of file-local. The tests should pin the exact new message for "Image" and for a misspelt "Sprit" on a later line.